The open-to-idle benchmark only feeds Dalvana and FeatherPad a 20 MB file in the editor's own document format. Most text files people open are UTF-8 without a byte-order mark, so we have no numbers for the common case. The idle check can also be fooled: a program that sits still before it starts reading looks "idle" and gets a far too small time. I want each editor measured on both encodings, with files of equal size, a processor-time ratio printed for each encoding, and timing that cannot end before the file has actually been loaded.

Today `writeText` builds one static byte array: a little-endian UTF-16 mark followed by the UTF-16 code units of `BenchInput::entries(10'000'000)`. It writes that to the named file. `runUntilIdle` starts the program, samples its processor time and resident memory, and moves `busyUntil` forward only when processor seconds go up. Once that has not happened for a second and a half, it records the time to the last work and what the program holds, and stores processor seconds in `g_cpuSeconds` under a fixed `const char *` key. `main` then prints one Dalvana/FeatherPad ratio and one comparison against the bare Qt text box.

So there are two needs. The first is a UTF-8 case. I want `writeText` to take an encoding. I'll keep the generated text as its own static, so both byte arrays come from the same characters, and build a second array from `text.toUtf8()`. The two files should weigh the same on disk, or the comparison mixes encoding cost with amount of data. UTF-8 is shorter here because Hebrew still costs two bytes while the markup costs one instead of two. I'll repeat the UTF-8 bytes until they reach the size of the document-format array and then cut at the last newline, so no line is left half-written. That means the UTF-8 file ends up at or just under the other file's size, not exactly equal. If the text ever had no newline, `lastIndexOf` would give -1 and the file would be empty. The generated entries probably always contain newlines, but that is worth a quick check. The UTF-8 file gets no mark, because the point is how unmarked files are handled.

The second need is the premature idle. A program can spend a moment doing nothing before it opens the file, and the current rule would stop the clock right there. I'll get the file's size in kilobytes once, from the last argument, which is the file in every call. Until the process's resident memory reaches that size, I'll keep treating it as busy. Holding at least the file's bytes is a cheap sign that the load has happened, and it needs no cooperation from either program. One catch: a program that never reaches that much resident memory would never be seen as idle. I still need to check whether the sampling loop has a time limit that covers this.

I could have written two more benchmark functions per editor. Passing the encoding as a Google Benchmark argument is simpler: `Arg(0)` and `Arg(1)` cast straight to the enum, whose order matches. A comment next to the registrations will say which number means which encoding. Because of that, the key becomes a `std::string` built by a small helper that adds " utf8". The bare text box stays on the document format only, with its key unchanged.

`main` has to loop over the empty suffix and " utf8", and print a ratio line for each pair that exists with a non-zero FeatherPad time. The bare-box comparison still looks up plain "dalvana", so it keeps comparing like with like in the document format.

To check this, I'd confirm that the UTF-8 file has no mark, ends in a newline, and is no larger than the document-format file. Each editor should show two runs, and two ratio lines should print. In both encodings, neither editor should come out idle before its resident memory has passed the file's size.